The Cadenzo link never drops once connected. Strata's own discovery datagram comes back over loopback every few seconds, and another Strata on the network sends its own. Each of these counts as a heartbeat, so a link whose Cadenzo has gone stays "connected" forever. Only traffic from Cadenzo should keep the link alive.

Right now handleDatagram stamps lastHeartbeat_ with loop_.now() for any datagram that decodes into a well-formed envelope. That includes STRATA_HELLO, which only Strata ever sends. Our discovery loops back to us, and other Strata instances broadcast theirs, so the watchdog keeps getting fed and never times out. The fix is to return early, before touching lastHeartbeat_, when the envelope type is cue_type::strataHello. Unknown types and invalid typed messages still count as traffic from Cadenzo. I'm deliberately not limiting heartbeats to valid typed messages, because that would break the rule that any Cadenzo envelope keeps the link alive. The early return also skips whatever dispatch follows. That is harmless, since the decoded message for this type is monostate anyway.

The lastHeartbeat() comment and the DecodedDatagram comment both need a note about the discovery exception. In the test, discoveryDatagram moves out of the keep-alive set and into the "silence" loop, where lastHeartbeat() must stay unchanged.